In the status line of a panel window, a long last field squeezes the fields before it. Short fields such as a mode or a count get cut in the middle even when the line has enough room to show them whole next to a shortened last field. The earlier fields should keep their full text whenever the line can fit it, and the last field should take whatever width is left.

Right now each StatusField is a QLabel with a Preferred size policy and a minimum width of 8. It is added to the line's QHBoxLayout with stretch 1. When a new field is appended, the previous last field's stretch drops to 0, so only the last field stretches. The trouble is that the layout first hands out width in proportion to sizeHint. A long path in the last field reports a wide hint, so when space is short the layout shrinks every field toward its minimum together, and the earlier fields get cut even though only the last one needs to give way.

My plan is to override sizeHint so that a field marked last asks for at most 60 pixels, while the others ask for their real width. The layout then satisfies the earlier fields first, and the stretch gives the last one everything left over. I'll turn setMinimumWidth(8) into a minimumSizeHint override that returns a width of 8 and keeps the label's height. That way the height still follows the font. The flag defaults to true. When field() appends a new field, it has to clear the flag on the old last field and call updateGeometry, or the layout keeps the stale small hint. A test should check that with a narrow line and a long last field, the earlier fields keep their whole text while the last one is elided. It should also check that adding a field gives the former last field its full width back.